When the host changes tempo, a synced delay and a synced LFO keep running at the old tempo. They only pick up the new tempo after some parameter happens to change. They should follow the tempo in the same block the host reports it. It should also be possible to set the tempo used when the host reports none, instead of a fixed 120 BPM.

Right now processBlock runs computeSharedModulation and then renders the synth. After the effects it calls recordPlayHeadPosition, so the play head is read after the block has already been rendered. The engine's tempo comes from updateSettings, which runs only on a parameter change. That is why the existing test has to call parametersChanged before synth.tempo shows 90. The delay and the global LFO are then driven from that stale synth.tempo. I'll read the play head once at the top of processBlock with a new readPlayHead that returns a SynthAudioSource::Transport. I'll pass that into renderBlock, into the global LFO and into applyEffectsAndMeasure, so everything in the block uses one consistent tempo. The free-running LFO computation moves into the engine side, which now builds its own block and LFO settings.

For the default tempo, I'll keep an atomic double initialised to Velmora::defaultTempo. Any thread can set it, and values that are not a tempo are ignored. Zero, negative and non-finite readings fall back to it. Tests should check that the recorded bpm drops back to the default with no play head, and that a synced delay and LFO match 120, 90 and 140 in the very block each tempo is reported.